When the audio writer cannot create, write or store an output file, the caller only gets false. The user sees a bare "Failed to create …" with no hint of the cause, such as a missing folder, a folder already at that name, or a name too long. The writer should keep the system's own reason for its last failure and let callers read it. Refusals the writer makes itself, like an unknown ending, carry no such reason.

Today AudioWriter::create returns false when OutputFile::open fails, and the reason is lost. write passes on whatever the sink returns. close returns false when the file is unfinished, untagged or the commit fails. OutputFile will record the first failure's reason in the system's words and expose it through errorText(), so the writer only has to copy that text at the points where it learns of a failure. I keep one QString in Impl and clear it at the start of create, so an old reason never outlives a new attempt. I set it from out->errorText() when open fails, when sink->write fails, and in close whenever the file isn't stored, before out is reset, since the text lives in the OutputFile. A const reference accessor is enough for callers.

An unfinished or untagged close leaves out with no error, so the failure stays empty, and that is fine. Create failures from kindOf or settingsUsable also leave it empty, because those are the writer's own refusals and not the system's. I take the text from the file instead of making up my own, so it reads like the OS message. The create-failure tests should check this: missing folder, folder in the way and an overlong name give a non-empty failure, while an unknown ending, no ending and 24-bit wave give an empty one. The engine probably appends this reason to its messages, and that still needs a look.